The file I/O test that forks a child to exercise write_all under a file size limit waits on the child with a bare blocking waitpid. If the child hangs, the whole test run stalls indefinitely, and a failed wait carries no hint of which scenario it was. The wait should be bounded and the failure should name the scenario.

Right now WriteAllGoesOnAfterAShortWriteAndReportsTheRefusal forks, and in the child runs write_all on 1500 bytes under a 1000-byte file limit, exiting 0 only if the write reports failure with errno EFBIG. The parent then calls ::waitpid(child, &status, 0) inside ASSERT_EQ. That call blocks with no limit, so a child stuck in a retry loop (which is exactly what a broken short-write path could produce) freezes the test binary rather than failing it. When the assertion does fire, it only compares pids and gives nothing to go on.

I'll move the waiting into a shared fixture helper in a new child_wait.h. It takes the pid and a description of the scenario, returns the status, and fails loudly with that description on timeout or on a waitpid error. The helper probably also reaps or kills a stuck child so it doesn't leak. The WIFEXITED and WEXITSTATUS checks and the content check against pattern(1000) stay as they are. Any other fork-based tests should probably move to the same helper later.